The RTMP writer test builds its encoded-stream input privately. It cuts an ffmpeg-made FLV into the AVC decoder record and the media tags, and it turns bytes or FLV tags into H.264 and AAC packets, all in local helpers. Other tests that need to feed encoded video and audio packets, for example to other writers or encoders, would have to copy that code. The wanted outcome is one shared way, in the test support code, to cut such an FLV and to build encoded packets from raw bytes or from a tag body.

The RTMP writer test file currently holds an EncodedInput struct and CutFlv. CutFlv keeps the body after a video tag's 5 header bytes as the record when the AVC packet type byte is 0. It keeps the other video tags with bodies longer than 5 bytes, and audio tags with more than 2 bytes whose second byte is 1. The file also has VideoPacket and AudioPacket, which copy bytes into a VideoFrame (H264VSOFTS, key flag, creation time) or an AudioFrame (encoding, rate, channels). FromTag strips the header bytes and times the packet at the tag timestamp plus 0.6. None of this is reachable from other tests.

I'll move the cutting next to ReadFlvTags and MakeH264AacFlv as EncodedFlv and CutEncodedFlv. The loop there can move tags into the result instead of copying them. The packet builders go into the shared packet-helper header beside NewYuvPicture, which needs AudioFrame.h included. They take a pointer and a size instead of a vector, so tag bodies can be passed without building temporary vectors. The tag builder takes the timestamp offset as a parameter defaulting to 0, rather than hard-coding 0.6, because that fraction suits this test's writer check and may not suit other callers. The helper does not check that the body is longer than its header. Callers must pass tags already filtered by CutEncodedFlv.

VideoPacket and AudioPacket stay in the test as thin forwarders, and the publish test calls the shared helpers with offset 0.6. The existing ffprobe comparison test should still pass, since the packets are byte-for-byte and time-for-time the same as before.